The host and browser command lines each define their own `--confirm` (yes|no) and `--timeout` (SECONDS) options. The definitions are near copies and differ only in help text, the timeout ceiling and the field they write to. Any fix to validation or help formatting has to be repeated in both places and can drift. These two options should be defined once and shared, and they should behave the same as they do today.

Today `hostCommandLine` calls `add_option_function<std::string>` for `--confirm`. That option sets `options.confirm` to whether the answer equals "yes", checks the value against `CLI::IsMember({"yes","no"})` with an empty description, and shows the type name "yes|no". `--timeout` binds `options.timeoutSeconds` and checks it with `quillmar::cli::secondsUpTo(1e6)`. It also has the type name "SECONDS" and captures the default string. The browser tool repeats all of this against `confirmAnswer` with a ceiling of 86400.

I'll move both into shared helpers, `addConfirmOption` and `addTimeoutOption`, and include them from `tools/cli/SharedOptions.h` in place of `ValueChecks.h`. The helpers take the app, the target field and the help text. The timeout helper also takes the upper bound. The help text stays a parameter because it really differs between the two tools. I'm keeping `--stall-timeout` as it is: it uses a different check, `CLI::Range(0L, 86400L)`, and no other tool shares it.

The helper has to store a value of whatever type `confirm` and `confirmAnswer` are, probably an optional bool, because an unset value must still mean "ask". Tests should pin down these behaviours in both tools. "yes" sets true. "no" sets false. Any other answer is rejected. Omitting the option leaves the field unset. A timeout just above the ceiling fails. `--help` output is unchanged.